On a narrow portrait screen, for example 240 pixels wide, the target browser's tab strip does not fit all five tabs. The last one, Special, is cut off, or the control shows scroll arrows. Shrinking the padding around the tab texts was meant to prevent this, but it is not enough at that width. All five tabs need to be visible across the strip at any dialog width, including after a resize. On wider screens the tabs should keep their natural text-sized widths.

Right now OnInit inserts the five tab items and calls TabCtrl_SetPadding with small ScaleX(3)/ScaleY(3) margins. It does this once, hoping the tabs fit. At 240 pixels the texts themselves are still wider than the strip, so the last item's right edge runs past the client area. WM_SIZE only reapplies m_anchors and does nothing about the tabs. Tighter padding cannot solve a text-width problem, so I'll drop that call.

My plan is a FitTabs helper that runs after the anchors are applied, both in OnInit and in WM_SIZE. It first resets the control to natural widths by clearing TCS_FIXEDWIDTH and calling TabCtrl_SetItemSize(0, 0). Then it measures: if the item rect of index kBrowseModeCount - 1 ends within the tab control's client rect, it stops there. Otherwise it sets TCS_FIXEDWIDTH and gives each tab an equal share. The share is (client.right - 4) / kBrowseModeCount, clamped to at least 1 with std::max, so I need <algorithm>. The height comes from the measured item, and the control is then invalidated. Resetting first matters because a dialog that grows back should return to natural widths rather than stay squeezed. The small subtraction allows for the control's borders, and the clamp covers a tiny or zero-width client. I would rather do this than abbreviate the texts or allow multiline tabs, since both change the look everywhere, not only on narrow screens. FitTabs also needs a declaration in the class header.

The test should size the browser to 240 by 300, then fetch the tab control's client rect and the last item's rect. It should expect the strip to be no wider than 240 and the last tab's right edge to be within the strip, with a message naming the Special tab.